When a join reopens its inner table cursor for each outer row, the built-in engine builds a fresh key buffer for the integer lower bound on every first seek. Inner scans should reuse storage they already hold, so per-row join work stops allocating.

Today IntegerKeyPart(int32_t) returns a new ByteString. It is built as 0x01 followed by four bytes, and StoreBig32 writes the value with its sign bit flipped. The table cursor's first step calls it inline inside the seek whenever hasLower_ is set, and otherwise, when rebound_ is set, passes an empty ByteString. A rebound inner cursor in a join does this once per outer row, so every row pays for a fresh key buffer. I will add an overload that writes into a caller's ByteString with assign. The cursor can then keep a seekKey_ member and fill it, or clear it when there is no lower bound.

I keep the returning form and have it delegate to the new overload. The catalog's table-id callers then stay unchanged, and the byte layout has only one place to live. The header needs the new declaration. A test should pin down that both forms give identical bytes for negative, zero and extreme values, with order preserved. It should also check that a seekKey_ reused from a longer or earlier key is fully overwritten to five bytes.